Across the socket test suites, checking that a call raises an error with a given message takes a try, a call, FAIL, a catch of ESocketException and a message check. That bulk repeats in file after file, hides what each test means, and drifts in style. Each such check should fit on one readable line.

In the Winsock loading test, the failed first start is checked with a try block: Listen, then FAIL, then a catch of ESocketException whose what() is compared by EXPECT_STREQ against "listen: wsock32.dll: WSAStartup error #10091". The connect, lookup and send suites use the same pattern, some with FAIL and some with ADD_FAILURE. I want a single helper in the shared support code, next to SocketRecorder, that runs a callable and returns the message it raised. Each check then becomes one EXPECT_EQ on that result. This file needs to include the support header.

The helper has to keep a real failure when nothing is thrown. It probably does this by returning a marker that no expected message can match, so the EXPECT_EQ fails and reports it. After the refused call, the test should still clear the fault, call Listen again, and expect wsListening. That confirms the start is attempted again after a failure.